The Edit menu's Find and Go To commands are always greyed out in the main window. They sit in the list of commands whose windows the program does not have yet, even though the view can now search the parameter list and jump to a parameter. Users with a document open should be able to pick Find and Go To from the menu or toolbar and have the current view respond. Both commands should stay disabled when no document is open. While the view shows one of these modal prompts, the link to the inverter should know the program is busy.

Right now CMainFrame::UpdateCommandUi forces ID_EDIT_FIND and ID_EDIT_GOTO to disabled on every update, in the loop the comment describes as commands without windows yet. CreateActions also never connects their actions, so the menu entries do nothing. The view, CSolvaneView, now has the find and go-to handling as slots: OnFind and OnGoto. So the frame only needs to route the actions to view_ and enable them sensibly.

I'll connect each action's triggered signal straight to the matching view slot, the same way the other actions connect to frame handlers. I won't go through a frame wrapper, because the view owns the list, the selection and the scrolling. For enabling, I'll use the same rule as close and save: enabled exactly when doc is non-null. Both IDs come out of the always-disabled loop, or the later setEnabled(false) would undo this. Link state doesn't matter here. Searching a loaded or compared document works offline, so I won't copy the linked or monitor conditions used for ID_WRITE.

These commands open modal prompts in the view. While one is up, the online link should not push reads or edits underneath it. I'll give the view a busy hook that sets app_.Link().modalBusy, next to where the online-commit callback is wired. I still need to check that the link code actually honours modalBusy. The view must also clear it on every exit path, including cancel. A test should check three things: both actions are disabled with no document and enabled once one is open. Triggering each one reaches the view. modalBusy is true only while the prompt is showing.